When an element's name is still being edited in the tree (F2, a new name typed, not yet confirmed) and the user prints the selection, the output and the proposed PDF file name should reflect the name being typed, not the old one. Today's print test only covers a committed name, so this case goes unchecked. Printing should use what the user sees on screen, and a test should guarantee that it does.

The print test picks the PIN key under Bank & Co > Cards and triggers MenPrint and MenPrintAll. It then checks the proposed file names PIN.pdf and Bank.pdf, and that the PDF text holds the path "Bank & Co > Cards > PIN". That path only tests names that are already stored. The companion tests cover save and close with the tree's editor still open. Print should follow the same rule: the printed text and the proposed file name come from the name in the editor. I still need to check that the print actions commit a pending tree edit before reading the element's name, the way save does.

For the test, I show the window, activate it and wait until it is active, because an editor only gets focus in an active window. Then I trigger MenChangeEntry, take the focused QLineEdit, select all, type "PIN2", and print without confirming. The expected proposals become PIN2.pdf and Bank.pdf. The one-element PDF must contain "Bank & Co > Cards > PIN2". PrintAll goes through the whole database, so its proposal stays Bank.pdf. The existing checks that "card" is there, that "Notes" and the secret "s3cr" are absent, and the pdftotext skip stay the same.

Modal answerers are now set up through the shared helper. I add a cleanup slot that calls finishModalAnswers so that no answerer outlives its test function, as the other test classes do. The rename is never saved to the shared database file, so later tests in this class that rely on the name "PIN" keep their expectations.